Several source files wrap long lines by hand at a narrower width than the project's formatter uses, so running the formatter rewrites them and creates unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the fuzz helper CheckBlockReader wraps its parameter list early, putting the Log reference on the continuation line. The FUZZ_CHECK call breaks inside the write comparison, leaving the size check dangling at a deep indent. The same narrow wrapping shows up in other files too: AppendLogCsvRow, Fits, a printf header in the read benchmark, and a ternary assignment to row.State. The cause is probably hand-wrapping to a shorter limit than the configured column width. I will let the formatter decide the breaks rather than adjust them by eye. That way the next formatting run leaves these lines alone.

Some of its choices look odd, such as splitting the ReadTempLoggLine call that has a lambda argument. I accept them anyway, because fighting the tool only brings the churn back. Nothing changes semantically: the same arguments, the same order, the same conditions. The existing fuzz and unit tests should pass unchanged. A formatter check over the tree is the useful guard.